The program's own string comparison is meant to sort exactly as the locale collator does, only faster. Today it does not. Control characters such as U+0001, which the collator ignores, are ranked by the fast comparison as if they mattered. An empty text is not reliably placed before a text made only of ignorable characters. And any text with even one non-ASCII character, such as a Cyrillic word or an accented letter, always goes to the slow collator, even when the order is already settled earlier in plain ASCII. Sorted lists should match the collator in every case, and mixed texts should sort quickly.

The constructor builds a weight table for the 128 ASCII characters. To find which ones are ignorable, it compares each character alone against an empty QStringView. Against an empty text the collator answers by length alone, so that test never finds an ignorable character. Characters like U+0001 or U+007F get a real rank, and compareAscii then disagrees with the collator whenever they appear. checkAsciiTable should catch a wrong table, probably by turning fastPath_ off. Its random alphabet has no control characters other than the tab, though, so the error passes unnoticed. I will ask the question with a letter in front instead: "a" followed by c compared with "a". That isolates c's own contribution. I will also add 0x01 and 0x7F to the self-check alphabet.

Once ignorables really get weight zero, empty texts need care. The collator puts an empty text before any non-empty one, even a text made only of ignorable characters. Skipping weights would call those two equal. So compare must settle the empty case up front: empty equals empty and sorts before anything else. compareKeys has the same trap, because two ASCII keys are compared by weights without reaching compare. When either text is empty, I will send it through compare as well.

The other need is speed on mixed texts. compare currently runs isAscii over both texts and takes the fast path only when both are pure ASCII. I could keep that gate and only fix the table, but Russian phrases mixed with URLs and Latin words would then keep paying for the full collator even when they differ at the first letter. Instead, compareAscii will walk both texts and return a sentinel, kUndecided, whenever a character of 128 or above could take part in the answer. compare then falls through to the collator. The sentinel is 2, outside the -1/0/1 range. The isAscii gate goes away, since the walk itself stops at the first non-ASCII character.

The hard part is deciding when ASCII alone is enough. While skipping ignorables, meeting a non-ASCII character means undecided. That character might be ignorable, like U+200B, or it might be the character that decides. When either text reaches its end, the answer is 0, or -1/1 by which one ended first. When two weights differ, the answer is not yet final. A combining mark right after the deciding letter, such as U+030C after c in Czech, can change that letter's weight. So I answer only if the next character on each side is ASCII or the end of the text. An ASCII character after it cannot combine with it. I also move the weight reads out of the skip loop so the loop can report non-ASCII, and I write the end-of-text result as an explicit three-way answer.

Some edge cases still go to the collator, and that is fine. A run of ignorables followed by a non-ASCII character is undecided. So is an equal ASCII prefix that continues into Cyrillic. Locale-specific contractions inside ASCII, like Czech "ch", are already the table's job and are checked by checkAsciiTable.

In the tests, the existing random agreement test should gain control characters in its alphabet. A new test should build pairs that share a random prefix and continue with an alphabet of combining marks (U+030C, U+0301, U+0307), Cyrillic, accented letters, U+200B and U+0001. It should run under ru_RU, cs_CZ, en_US and lt_LT and assert that the sign matches the reference QCollator. The random lengths must allow empty texts so the empty rule is covered.